When another program holds the clipboard, cutting text in the tool loses it. Ctrl+X in the editor, or Cut from a panel box's context menu, deletes the selection even though nothing reached the clipboard, so the text is gone from both places. A cut should remove text only once that text is really on the clipboard. If the copy fails, the box should keep both its text and its selection, and the status line should say the cut failed because the clipboard is busy. Once the clipboard is free again, cutting should work as usual.

Right now the editor, edit and memo boxes handle cut with the control's built-in behaviour, and a control only gets a subclass when FiltersKeys says it should, through KeyFilter. The built-in cut copies the selection and then clears it without checking whether the copy worked. When another process has the clipboard open, the copy fails quietly and the clear still happens. To fix this the box has to stop cutting on its own, and the model has to decide, because it knows whether the text reached the clipboard and it can report a failure on the status line.

I'll add a second subclass, BoxFilter, to every control whose kind is Editor, Edit or Memo. It catches WM_CUT, which the context menu sends, and the WM_CHAR of 0x18 that Ctrl+X produces, and sends both to CutSelection without passing them to DefSubclassProc. I'll install it before KeyFilter. Subclasses installed later run first, so KeyFilter still sees keys before BoxFilter does, and any key KeyFilter drops never gets to BoxFilter. Each subclass removes itself on WM_NCDESTROY, which is the same pattern KeyFilter already uses.

CutSelection does nothing on a read-only box, on an empty or reversed selection, or when end runs past the text returned by TextOf. It takes the selected substring and converts it with FromWide. It hands the result to model_.OnCut, which I expect to write it through the clipboard service and set the status message on failure; I still need to check that side. Any exception counts as a failure. The box sends WM_CLEAR only when OnCut returns true. WM_CLEAR removes exactly the current selection, which is the text that was copied, and it does this without going back through the cut path. Services gets a clipboard member, so test setups that build TextTool by hand need a FakeClipboard.

The test should hold the clipboard from a helper. While it is held, it should press Ctrl+X in the editor and send WM_CUT to a panel box. In both cases the text and the EM_GETSEL range must stay the same, the status line must read "剪切失败，剪贴板被占用", and the clipboard must keep its earlier contents. After the clipboard is released, the same two cuts must remove the selected text and place exactly that text on the clipboard.